When a child command is interrupted by Ctrl-C while it holds the terminal, the run should end like a cancellation. Right now that is never detected, and the interrupt is reported as an ordinary signal-killed failure. The Ctrl-C interrupt should be recognised and treated as a user cancellation.

In runChild, after waitExited returns, the code calls terminal.TakeBack() first. Only then does it compute interruptedAtTerminal, and that check looks at terminal.Active(). Taking the terminal back probably clears whatever state Active reports. So the check sees the terminal as no longer handed over, and it is false even when the child died of SIGINT while in the foreground. The result is that stopper->interrupted() never runs for a real Ctrl-C. I want to answer the question "did the child's group hold the terminal when it died" before giving the terminal back. So I evaluate the condition first and call TakeBack afterwards.

I am also switching to a query named Held. It should express "the terminal is currently given to the child's group", which is narrower than Active. That query may need to be added or checked in the terminal type. Its exact meaning relative to Active still needs a look.

A test should spawn a foreground child that kills itself with SIGINT and assert that the run reports a cancellation. A second test should check that SIGINT without a held terminal still counts as a normal failure.